Converting a recording whose sample rate is too low currently "succeeds" and writes an empty MIDI file, because the note detector cannot analyse its lowest bands and finds nothing. Users should instead get a clear error that names the rate, gives the minimum supported rate, and suggests how to resample.

Today convertAudioToNotes opens the AudioFileReader and passes its sampleRate straight to PluginHost, with no lower bound. At very low rates the detector's lowest bands cannot be analysed, so the run yields no notes and the caller writes an empty file. I will define the minimum as a constant in the header, 4000 Hz, so callers and tests can name it. I will check it right after opening the reader, before the plug-in loads, so the run fails early. The check uses a strict less-than, so exactly 4000 Hz is still accepted. I throw HostError, which matches how the header already classes unreadable input, and I extend that comment to cover the rate. The message gives the path, the actual rate and the minimum, plus a sox example.

Separately, the plug-in recording should learn whether the run produced anything. I pass !result.notes.empty() to recording->confirm. The run command does the same with its MIDI events. I still need to check what PluginRecording does with an unconfirmed recording. A test should feed a 3999 Hz file and expect a HostError naming both rates. It should also check that 4000 Hz proceeds and that the rejected run leaves no output file behind.